The reminder window slides by being stepped several pixels at a time on a timer, so the motion is chunky. It also keeps waking the program for every step. The slide should move evenly, one pixel per step of the slide timer's pace, from start to end. It should still rest 30 pixels above the screen's bottom edge when up and sit below the edge when down, and a window already past the slide's end should stay where it is.

Today reminderSlideStep moves the window `pixels` at a time toward its end, capping at the end. When rising, the end is screenBottom − windowHeight − the task bar margin. When sinking, the end is screenBottom. The window's slideTick calls it on every tick of 时钟3 and works out how many pixels are due from an elapsed clock. All of that stepping logic only exists to decide where to go next. I'd rather have the slide header answer one question, which is where a slide from this state ends, and let a linear QVariantAnimation carry the window there. So reminderSlideEnd returns min(top, restingTop) when rising and max(top, screenBottom) when sinking. This keeps a window that is already higher, or already lower, exactly where it is. With the switch off, the direction still resets to down and top is unchanged.

The window then needs its own slidingUp_ flag, and park() has to stop the animation. startSlide compares the end to y(). If they match, it hides the window when it is resting below the screen, and otherwise does nothing. The animation's finished signal hides it after sinking. The tests drop the pixel column and should pin down each end, including "lower than the screen edge stays".